When a run ends, its summary goes into the frame's status bar as an ordinary message. The next status tip or note then wipes it out. Switching to another window also leaves the wrong summary on show. Each window's last result should stay visible in the status bar while that window is active.

Today the editor emits StatusMessage with the run summary, and the frame calls statusBar()->showMessage with it. That is the same temporary slot that menu status tips and notes use, so any hover replaces the result. The frame also keeps no record of which window produced the summary. I want the result in a permanent part of the bar: a QLabel added with addPermanentWidget. Transient messages then sit beside it and do not overwrite it. The text has to belong to the window, so the editor holds its own Result and signals a change. The frame fills the label from the active editor whenever a result changes or a subwindow is activated, and clears the label when no editor is active. It also clears the running message, since the progress line is finished.

The header needs the label member, a private ShowResult, and a public Result() accessor so tests can read what is shown. A test should check several things. The result survives a showMessage. The label is visible. A fresh window shows an empty result. Another window's run shows its own summary. Re-activating the first window brings back the first summary. The existing test that read currentMessage for the stopped run should read the editor's Result instead.